The example library builds its sample domain expiries and payment dates from the machine's local time zone. The rest of the app, such as the review count and the "days until expiry" labels, works out day boundaries in whatever calendar it is given. The sample data should use that same calendar. Otherwise, in a different or fixed zone, the example dates drift off midnight and the day counts shown for them come out wrong.

Right now the `day` helper takes `today` and converts it to local time with `toLocalTime()`. It then adds `n` days to the date and takes `startOfDay(Qt::LocalTime)`. If that datetime is invalid it falls back to `today`. So the example data always follows the host zone, even when callers such as the review queue or the expiry formatting use a `Calendar` that may have been fixed to some other zone. A test that fixes the calendar and then checks the example domains' day counts would see them disagree with the fixed calendar's midnights.

I'll thread a `const Calendar&` through `data()` and into `day()`. Then `day()` can take `calendar.startOfDay(today)` and call `addingDays` on it, keeping `value_or(today)` as the same fallback the old invalid-datetime branch had. Every call site in this file needs the calendar: the per-row expiries and the three payment dates. Callers of `data()` elsewhere also need updating, probably to pass `Calendar::current()`, and I still have to find them. A test should fix the calendar to a known zone. It should then check that each example expiry lands exactly on a start of day in that zone, and that the count from `daysUntilExpiry` equals the row's `days`. It is also worth covering a zone whose clocks jump at midnight.